The workspace settings record each file's modification time. When the seconds have a fraction, the time should be written as "20261213T055230,123456", with a comma before the fraction and not a dot. The tests should check that exact form for every stored file, not only its rough shape. The tests should also show whether a workspace switch was still loading when each new-active-workspace notification arrived.

The settings code now fills ModifiedText with boost::posix_time::to_iso_string on the file's Modified time. That gives a dot before the fractional seconds, and the settings form wants a comma. Several tests build the expected time the same way, each on its own: the storage test calls to_iso_string inline, and the bad-input test has its own TimeOf helper. If I change the production side alone, those expectations break. So I am adding one shared test helper in the fixture, IsoTime(path), that does the same dot-to-comma swap. The other suites can drop their private copies and the boost include. The storage test can then compare every time to IsoTime of its path instead of only checking length and the 'T'. A time with no fraction has no dot, so it is left as it is.

In the same fixture file, RecordingMenuHelper gets an optional manager pointer. When it is set, NewActiveWorkspace adds " (loading)" if CheckWorkspaceLoading is true at that moment. The built-in workspace test can then pin down that each active notification fires while the switch is still loading.